When the state folder cannot remove a recovery copy, the failure goes unnoticed. The user is never told, and the copy comes back at the next start as if it had never been discarded. The same is true when a damaged file cannot be moved aside: the message still points to the "damaged-" name, but the file is actually still at its old path. Removal failures, other than the file already being gone, should reach the user. Messages should name the place where a file really is.

Today `statefolder::remove` unlinks the file, ignores the result, and then flushes the parent directory. `setAsideDamaged` renames the file to "damaged-" plus its name, ignores the result, and always reports the aside path. So a failed unlink is silent, and a failed rename produces a message naming a file that does not exist. I will make `remove` return a translated sentence built from `systemError(errno)` when unlink fails, and an empty string on success. ENOENT counts as success, because a file already gone is what the caller wanted. `setAsideDamaged` will report `path` rather than `aside` when the rename fails.

Returning a string fits how `setAsideDamaged` already reports. Callers can choose to surface the sentence or drop it. `recovery::discard`, `Store::remove` and `Store::adopt` will pass it up, and `NotesDocument` will warn with it. `discard` should keep the lock file when the copy itself stays, probably so that a later start still pairs the two. Lock-file removals and the sweep of unfinished temp copies can ignore the result, since a later start retries them. I also want to move these calls onto the `sys::` wrappers, as the neighbouring code does, probably so tests can make them fail. The directory fsync after removal stays best-effort: if a power cut undoes a removal, the file's next reader simply handles it again.

Tests should make unlink fail with something other than ENOENT and check that a sentence naming the path comes back. They should check that ENOENT returns empty. They should check that a failed rename leaves the message naming the original path.